Skin bitmaps that are generated at a higher pixel density (they have a device pixel ratio above 1) draw wrongly in the video screen's background strips and centred logo, as they do elsewhere in the UI. Sub-rectangles are read in raw pixels, so only a corner of each picture shows. Layout-sized source rectangles should pick the correct pixels at any ratio, so skins stay sharp on high-DPI displays.

Right now BlitStrip and VideoScreen::PaintBackground call drawImage with a source QRect built from layout sizes: the strip's width and height, and the logo's width and height. QPainter reads a source rectangle in the image's device pixels. Once the generated canvases carry a device pixel ratio, that rectangle covers only part of the picture, and the result comes out cropped or the wrong size. The destination points are already in layout coordinates, so they can stay as they are.

I'm not scaling by devicePixelRatio inline at every call site. Instead I wrap each source rectangle with the shared ImagePixels helper that the slider, time display and button now use, so layout-to-pixel conversion lives in one place. For a bitmap at ratio 1 the rectangle should come back unchanged, and the null checks stay in place. A test should draw a ratio-2 logo and strip and check that the whole picture lands at its layout size. It should also check that ratio-1 skins render exactly as before.